The row-template code has two small maintenance problems. The shared object that holds a template's skeleton, hole counts and cached per-namespace layouts is called a "spec". That name does not describe what the object is, and it reads oddly next to the layout it owns. Also, the renderer has two identical copies of the loop that attaches a template's listeners to a block: one for building a block and one for updating it. I want the object to have a clearer name everywhere it appears, and the duplicated listener logic to exist once. Behaviour must stay exactly the same.

Today `buildTemplateBlock` and `updateTemplateBlock` each read the instance payload as a `TemplateSpec` and look up the `TemplateLayout` through `templateLayout`. Both then walk `layout->listeners` the same way. For each slot they take either the fixed listener (when `hole < 0`) or move the handler out of `instance.listeners[slot.hole]`, call `listenFor` on its type, and append it to the block at `slot.node`. The only difference is the block they touch. The build path uses the freshly allocated `block`. The update path uses `f.block`, after `Block::resetListeners` has sized it to the layout's listener count.

The duplication is a real risk. If the rules for a handler hole change later, say how a fixed listener is copied or whether `listenFor` gets called, only one copy might be updated. Then built and updated rows would quietly behave differently. So I'll pull the loop into a private member, `appendTemplateListeners(Block&, const TemplateLayout&, Element& instance)`, and call it from both places. It has to be a member because it calls `listenFor`, which is renderer state. It takes a plain `Block&` so the build path can pass `*block` and the update path `*f.block`. The instance is non-const because handlers get moved out of it. The update path keeps its `resetListeners` call before the helper, and the build path keeps sizing the block when it creates it. So the helper only appends; it never resizes. I'll declare it next to the other template helpers in the renderer header.

The rename is plain mechanical work. `TemplateSpec` becomes `TemplateDefinition`, and the header moves from template_spec.h to template_definition.h. Every include and forward declaration has to follow: the renderer source and header, the row-template source and header, and another view source that includes the header. The `spec_` member of `RowTemplate` becomes `definition_`, and the locals in its constructor, `instance`, `checkFills` and `expandTemplate` change to match. The struct's fields (`skeleton`, `textHoles`, `handlerHoles`, and the mutable `laidOut`/`layouts` caches) keep their names and meaning. Inside `templateLayout` the parameter becomes `definition`. The caching logic stays the same: check `laidOut[slot]`, mark it, lay out the skeleton, store into `layouts[slot]`. A repo-wide search for the old name should catch any other user I haven't accounted for.

The edge cases to keep are in the ordering. The helper walks `layout.listeners` in order, so listeners go in at the same positions as before. A handler hole moves the instance's handler exactly once per slot. Fixed listeners are copied, not moved, because the layout is shared by every instance. A layout with no listeners yields an empty loop in both paths, as it does now. In the update path, the early `return true` taken before `resetListeners` (when nothing needs rebuilding) must stay ahead of the helper call.

In the test file I'm also folding `TemplateChildren` and `TreeChildren` into a shared `keyedRows` that takes the row-building function. Both bodies were identical apart from calling `lineRow` or `lineTree`. Keeping `useState` and the `linesState.emplace` inside the shared helper keeps hook order the same for each component.

Existing tests should pin this down. Rows built from templates and rows built as trees must produce the same events after both the first build and an update. That shows the fixed and hole listeners land on the same nodes either way. It is also worth checking that a handler replaced on update actually fires the new closure, because that goes through the moved-from instance listener in the shared helper.